Creating a settlement (rozliczenie) can ask the user to confirm a correction, and exporting or regenerating a report can also ask the user things. Today these go straight to a window-bound message box and file dialog. That makes the logic hard to test and ties it to a QWidget owner. These questions should go through a replaceable, scriptable channel while behaving the same for the user.

UtworzRozliczenie takes a QWidget *owner only so that it can call Functions::ShowMsg with pytanieKorekta(...) as a yes/no question when a new "K" settlement is made. The same pattern is used in RozliczenieZapis::exportReport, which also opens ui::fileDialogs(), and in Regeneruj. In Regeneruj one warning even passes nullptr instead of owner. Because the owner pointer is hard-wired, a test cannot answer the correction question without a real message box. I will pass a const ui::Pytania & instead. Its komunikat asks a message question and its plik asks for a file.

Windows keep their current behaviour through Functions::PytaniaOkna(owner). This uses ShowMsg, with the title and the busy cursor reset, together with ui::fileDialogs. The owner must outlive the questions. Code that runs without a window uses Global::pytania(), and a test can replace it with setPytania and restore the previous one afterwards.

I prefer this to a global override inside ShowMsg, because each caller states explicitly which questions it uses. Every caller of UtworzRozliczenie, exportReport and Regeneruj needs updating. The early return must stay the same: any answer other than MsgYes clears msg and returns false. A test should script a "No" answer and check that no settlement is created and msg is empty. It should also check that regeneration (idRozliczenia != 0) never asks the question at all.